When the asset catalog lists entries of type "client" or "updater", loading them should not produce errors or stall. These files should be read, reported as data events, and otherwise ignored. An updater file marked as lzma but not actually framed must not be decompressed. Loading should still reach the complete state.

The asset manager walks the entries in catalog-content.json and handles each by its type. Spritesheets are counted as compressed spritesheets and passed to the spritesheet manager. Entries of type "client" and "updater" probably either fall through as unknown types and raise errors, or, for the updater's .lzma name, get sent to decompression. I want both types accepted as known entries. The file should be read so a "data" event still fires for it, but it should not be parsed, decompressed, or forwarded to the spritesheet manager. Skipping them silently would lose the event ordering that other code may rely on, so reading and then ignoring fits better.

I'll add the handling where the catalog types are dispatched. The .lzma extension must not trigger decompression for these types. The test writes a client file and an updater whose content is "not framed", so any attempt to decompress would error. It checks that there are no errors, the state is Complete, no compressed spritesheets were counted, and the events come exactly in catalog order: the data event for client.bin, then for updater.bin.lzma, then complete.